When the dialogue language changes while a diagram is open, the unit label on its axis stays in the old language. It changes only when the range, the size or the font changes. Diagrams should show the unit in the new language on their next refresh, the same as the rest of the relabelled interface.

DiagrammRahmen::hintergrundKopieren keeps a cached frame image, bild_. It calls zeichne again only when neu is set, when the surface size differs from bild_, or when the font differs from schrift_. zeichne writes the axis unit from DicText(8003). That string depends on the dialogue language, but nothing in the cache check looks at the language. After a language switch the old unit text is copied into every refresh. I could force neu from every window's caption handler. A smaller fix is to make the cache check notice the language itself: zeichne stores the unit it drew in a new member einheit_, and hintergrundKopieren redraws when einheit_ no longer equals DicText(8003). That is one dictionary lookup per refresh.

A freshly built frame starts with an empty einheit_. That does not matter, because bild_ starts null, so its size differs from g and the first call already draws. The header comment on hintergrundKopieren should also mention language. A test should switch the language, refresh without neu and with the same size and font, and check that the frame is redrawn.